The range-reading loop is the shared path for rip jobs and image creation, but today a rip job cannot use it. The rip job runs its own stepping loop with its own buffers and its own read service. The loop always reads into buffers it allocates, so a consumer that gathers blocks has to copy every block. A failed read reports only a bare status byte, so callers lose the sense data. I want one reading loop that every reader can use. It should let a caller supply the memory and the read request, and it should report full results on failure.

Right now `read_sector_range` allocates two vectors up front for each range: a full `kBlockBytes` block and a single-frame tail. It picks one of them depending on whether `block_sectors_at` returns 1, and it always calls `read_cd_sectors`. That function returns a bare `uint8_t` status, and the loop passes it to `read_failed` and stores it in `result.status`. The rip skeleton can't use any of this. Its `TrackRipper` keeps its own block and tail vectors, calls `ctx_.services.read_sectors`, and writes the stop-question loop all over again. So the stepping logic lives in two places, and the output copies each block out of the loop's memory.

Here is my plan. `read_cd_sectors` will return a `ScsiResult`. The too-small-buffer refusal becomes `{mmc::kOpReadCd, kScsiStatusInvalidRequest}`. `RangeReadResult` will carry that result as `failure` instead of `status`, and `read_failed` will receive it by const reference. I'm adding two optional callbacks. `block_buffer(bytes)` lets the consumer hand back room inside its gathering buffer, so the drive writes straight there and `consume` gets that same span with no copy. `read` replaces the READ CD request, which lets the rip job route through its services hook. I'm choosing hooks over a caller-owned buffer parameter because a gathering consumer's free room moves from block to block, so it has to be asked each time.

On memory: the loop's own buffer becomes a single lazily sized vector of `kBlockBytes`. It only gets allocated when `block_buffer` is empty or returns nullptr. The tail vector goes away, because a one-sector read is just the front of that same block, with the span trimmed to `sectors * kBytesPerFrame`. When a read fails, the data in the offered room must not be handed on. Under `ReadFailureRule::end` the loop returns. Otherwise it continues without calling `consume`, and the next `block_buffer` request should offer the same room again, so the repeat overwrites it. Stop checks still happen before every request, repeats included.

Other changes follow. Tests that use `read_failed` or `result.status` need the new signature and `failure.status`. `TrackRipper` drops its vectors and plugs in `stop_requested`, `block_buffer`, `read` and `consume`. Its read hook maps out-of-range service returns to `kScsiStatusError`. Any other caller of `read_cd_sectors` probably needs a look for the new return type. I want a test that offers room for some blocks and not for others. It should check that data lands in the consumer's memory when room is offered, that the loop's own buffer is used when it isn't, and that a failed block is never consumed.